If a batch run fails as a whole, the exception escapes the start handler in the main window. The window is left marked as running, and the user gets no readable message. A cancelled run also goes on to prune the file list and reload the preview as if it had finished. A run-wide failure should be shown in a dialog and leave the window usable, and a cancelled run should leave the list and preview as they were.

Right now Durchfuehren sets m.Running to true and calls RunInWindow with the store, the source paths, the run windows and m.Options.Jobs. It returns early only when the result is empty. Per-file failures are probably handled inside the run. Anything that aborts the whole run, though, throws straight out of the slot. Then m.Running never goes back to false, and nothing explains the failure to the user. Separately, a result whose Cancelled flag is set still falls through to RemoveVanished and Input->Reload, which updates the list and preview after a cancelled run.

I'll hold the result in a std::optional<core::TBatchResult> and wrap the call in a try/catch on std::exception. In the handler I clear m.Running, show QMessageBox::critical using the window title and error.what() converted from UTF-8, and return. I catch the error here rather than inside RunInWindow because this slot owns the Running state and the parent widget for the dialog. After a normal return I also bail out when result->Cancelled is set. A test should check two things. First, a thrown error clears Running and raises one critical box. Second, a cancelled result neither removes entries from the list nor reloads the input.